Today a transaction replay gives back only the transaction id, its state and a correlation id. It drops the participants, the expiry, the coordinator term and the target backend hash that the server has recorded. Prepare, commit and rollback also give no count of the keys they applied. A coordinator that recovers from a crash needs the whole recorded decision to finish or undo the transaction, and callers want to know how many keys a decision touched. A missing txn_id should be refused before any request is sent. A participant count without an array should be refused as well.

The client's decision path runs prepare, commit and rollback through one `decide` helper, parameterised by a `Decision` struct. Replay has its own method. Both paths copy the engine's `sv_engine_txn_response` into the public result through `fill_txn`, which only handles txn_id, state and correlation_id. The engine layer now parses `keys` (with a presence flag), a `participants` array, `expires_at_unix`, `tc_term` and `target_backend_hash`, and copies them into the engine response. The public header gives `sv_txn_replay_res` a participants array and the three extra fields, and gives `sv_txn_decision_res` `key_count` and `has_key_count`. Nothing moves these values across today, so callers see zeros and nulls.

I'll layer two small fillers over `fill_txn` rather than widen it. `fill_decision` adds the key count and its presence flag. `fill_replay` adds the expiry, the term, the target hash and the participant list. `fill_txn` is a template over the result type, so it keeps working for both. Putting replay-only fields into a shared function would mean branching on the type. The two wrappers keep each result's extras next to the call that needs them.

Participants need care on failure. I allocate the array with calloc, so every string starts null. I bump `participant_count` before copying each entry's strings, so that when a copy fails partway `sv_txn_replay_res_cleanup` still frees the partial entry. That mirrors what `copy_answer` does on the engine side. Cleanup then walks `participant_count` entries, freeing each entry's namespace_name, key and backend_hash. After that it frees the array and `target_backend_hash`. It must handle a null array even when the count is nonzero. The existing calls in cleanup free txn_id, state and correlation_id. The test expects that after cleanup `participants` is null and `participant_count` is 0, so I need to confirm the tail of the cleanup resets the whole struct; otherwise I should null them explicitly. A zero participant count skips allocation and leaves the pointer null. A participant with a null backend_hash should stay null, not become an empty string. That depends on `copy_string` passing null through, which I believe it does, but I should check.

I also want input checks up front. An empty or null `txn_id` is rejected with a method-specific message, so `Decision` gains a `txn_id_message` field and each of kPrepare, kCommit and kRollback supplies its own text. Replay gets the same check inline. A nonzero `participant_count` with a null `participants` pointer is rejected before we build the request, since the request builder would otherwise dereference it. These checks run before logging starts, like the existing null-argument check.

Other parts change alongside. The header carries the new fields, and the engine admin code parses and copies them. The `<cstdlib>` include is needed here for calloc and free.

The test should pin down several things. Prepare reports `has_key_count` 1 with a count of 0. Commit reports 2 for two keys, and rollback reports its own count. Replay returns both participants in order, with the second backend_hash null, and echoes the expiry, a term of 3 and the target hash sent at prepare. Cleanup leaves the participants pointer null and the count zero. Separate cases for an empty txn_id and for a count with a null array would confirm that both are rejected with an invalid-argument error and send nothing to the server.